The engine program writes its messages to PROJECT.log beside the project, the same name as the engine's control-network log, so one log overwrites the other during a run. Engine messages should go to a log of their own, PROJECT.xlog. The tool's --log option must still refuse either of the engine's logs, so that a user cannot point the tool's log at a file the engine overwrites.

The engine program opens its log by taking the absolute project path and replacing the extension with ".log", then writes messages there and to standard error. That name is also used for the control network's log, so the two end up in one file. I'll change the extension to ".xlog" and update the usage comment at the top of the program to match. The engine-program test that looks for "NOTE: steady airflow:" has to read office.xlog from now on. I also need to check that everything else that reads or cleans up PROJECT.log (viewers, result collection) still expects the right file. I haven't checked that yet.

On the tool side, the CLI already refuses a --log path that is the engine's own log of the project, exits with status 2 and says "is the engine's own log of the project". That check probably only knows about ".log" now, so it has to treat the ".xlog" sibling the same way, and ".log" must stay refused because the control network still writes there. In the RunCli test I'll loop over office.xlog and office.log with a SCOPED_TRACE for each. Each pass seeds the file with known text, runs with --log pointing at it, and expects status 2, the message, and the file content unchanged, which shows the check happens before anything is written.